Several diagnostics and add-in tests each carry their own copy of the code that splits a program's printed output into lines, handling either LF or CR LF endings. The copies drift apart. The tests should share one helper so they read output the same way.

The tracer process test defines two helpers in its anonymous namespace. SplitLines breaks text on a given end marker and drops whatever follows the last marker. PrintedLines splits on LF and strips a trailing CR from each line. The add-in library test has its own Lines function that does much the same thing, with slightly different code. The diagnostics support header already holds ReadFile and ReadLines in the testing namespace, so it is the natural home. I will move both helpers there as inline functions and word the PrintedLines comment for any program, not just the viewer. The header's top comment then needs to mention printed lines.

The behaviour has to stay exactly as it is. Text after the last end marker is not a line. A CR is removed only when it ends a line. Callers in the tracer test then use the testing:: versions. The add-in test probably switches from Lines to PrintedLines as well, which needs a look, since it now includes this header. The existing tracer assertions already check the splitting.